Logging in to the classroom server now asks for a per-learner PIN after the learner name. The session fuzzer still sends only the class password, when asked, and a name. As a result its two sessions stop at the PIN prompt and never reach the router console. Most of what the fuzzer is meant to exercise goes unreached: the console, two sessions sharing one name, and the router timers. The fuzzer should get both sessions through the PIN step quickly, so that most inputs still end up driving the consoles.

Right now the harness builds a temporary server folder once in TheFolders. For each input it feeds session 0 the optional "pw" line and "fz-a", and feeds session 1 either "fz-a" or "fz-b" depending on header bit 1. It then clears their output and plays the steps. With PINs added, a name that has no stored PIN leads into choosing a new one and typing it again. A name that has a stored PIN asks for it and checks it against a deliberately slow hash. Choosing the PIN on every run would cost extra input lines and a slow hash on every iteration. It would also make the second run behave differently from the first, because the PIN chosen earlier would still be stored.

So I give fz-a and fz-b a PIN up front, when TheFolders first creates the scratch folder. I hash a fixed PIN, "2468", with HashPin(kPin, 1), which I take to be a cost parameter set as low as it goes, so that matching is cheap. Then I call PrepareLearnerFolder and WritePin on each learner folder, which is why the DataFolder and LearnerPin headers come in. Every input then follows the same path: name, then PIN. If the hash or either write fails, the harness calls Broken with the folder path instead of quietly fuzzing the login screen. The login lines add "2468\r\n" after the name, in the same single Receive. The header comment now says that the PINs exist from the start and are hashed cheaply.

Some points still need a look. Whether a cost of 1 is a valid input to HashPin. Whether PinMatches reads the cost back from the stored hash, since the Classroom wrapper calls it without one. Whether a fuzzed step that changes or resets a PIN persists across inputs and then breaks later logins. A check that both sessions reach the console after the login prefix, with both settings of header bit 1, would pin this down.